Several end-to-end test suites for the program (the HTTP API tests, the webserver event tests, the frame path tests and the process limits tests) each carry their own copy of the same setup. Each makes a temp directory and a discovery directory, links the binary under a "test" name so the test database is used, starts the program, waits for the discovery scan log line, places fake radios and stops the program at the end. The copies have already begun to drift apart. I want one shared setup that all of these suites use, with the tests themselves behaving as they do today.

HttpAPITest currently does everything itself. SetUp checks the temp directory and sets `disc` to `tmp / "d"`. It symlinks `ZephrinBinary()` to `tmp / "zephrin-test"` so the program picks the test database. It picks a free port and starts the program with `-virtio-discovery-dir`, `-listen [::1]:port`, `-logtostderr -v 5`, with `WEBSERVER_URL` pointing at a free port that nothing listens on. Then it waits for "Scanning discovery directory and subdirectories: " followed by `disc`. TearDown clears the radios, sends SIGTERM and expects exit status 0. `radio()` writes the node's row, creates the lab directory, listens on `disc/lab/node.sock` and keeps the FakeRadio. The other three fixtures repeat almost all of this with small differences, such as verbosity 1 behind setpriv in the limits test and a check that the program is still running before the signal in the events test. That drift is the reason to pull it together.

I am moving HttpAPITest onto the shared lab fixture, which the other suites adopt at the same time. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed symlink still stops the test. It keeps choosing the port, since the listen address is specific to this suite: IPv6 loopback on a known port, because `get()` talks to it. It builds the arguments with `args(...)`, passing that address. The unreachable webserver URL comes from `noWebserver()`, and the existing comment saying that failing event connections change nothing about the API belongs with that helper. `startWith` then starts the program and waits for the scan line. My own TearDown goes away and the base one takes over. `radio()` keeps its wireless-info options and its waits for the connection, the MAC request and the "Received wireless info from client N (node)" log, but places the socket and database row through `addRadio`.

I considered leaving the suite-specific start-up in each fixture and sharing only the directory and symlink. But the start-and-wait step and the radio placement are exactly the parts that have drifted, so they need to live in one place too. The per-suite parts (listen address, extra environment, argv0) stay as ZephrinProcess::Options that each suite fills in.

A few things need care. The client numbering in the wireless-info log depends on `radios.size()`, so `addRadio` has to push into the same `radios` vector before that message is built. The base teardown must still clear the radios before signalling the program, and it must still expect exit status 0. Whether it also tolerates a program that has already exited, as the events test needs, is something I still have to check in the shared fixture. I also need to confirm that `args()` keeps `-v 5`, because the log lines these tests wait for probably depend on that verbosity. The `tmp`, `disc`, `argv0`, `port`, `rows`, `z` and `radios` members leave this fixture, so they must all exist on the base.

No new test is needed. The existing HttpAPITest cases, starting with QueriesShowTheLiveState, have to pass unchanged, and the program has to exit cleanly after each one. That shows the shared setup reproduces the old behaviour.